When a PulseAudio connection dies or hangs, later tries on PulseAudio's output can reuse the same dead or held connection, because those outputs share one connection by client name. The tries then fail or stall. A try after a failure, or beside openings held on that output, should connect on its own so the alarm still sounds.

Today makePipeline builds the pipeline for a file on an output and has no say over how PulseAudio's output connects. Pulsesinks with the same client-name share one connection while any of them holds it, even after its server is gone. The opening code works around a stuck connection by refusing outright: it checks passedOver for the output, and for the lookup too, and sets a shared flag when the keeper held the connection open. The only code that sets its own client name is wakePulseAudio. It appends a wake-up counter to the sink's name inline.

I'll lift that naming into a helper, connectAlone, which appends a reason and a shared atomic counter to the name. wakePulseAudio calls it with "wake-up". makePipeline gains an ownConnection parameter and calls the helper with "connection" when the sink is on PulseAudio. The player decides per try through its ownConnection field, so the passedOver refusals, the shared flag and the keeper's open flag can go. Every caller of makePipeline needs the new argument. A test should check that a try with ownConnection gets a distinct client-name, and that a try without it keeps the default.